This constructor's call to Init is wrapped differently from what the project's formatter produces, like several other spots in the table editor code and its tests. I want the source to match the formatter's output exactly, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

The constructor of Tfrm_UserSatTab passes its grid and menu actions to Init in a braced list. That list breaks one element early: f.mnu_Receive starts the second line even though it would fit on the first within the column limit. The formatter packs the list greedily, so it moves f.mnu_Receive up and starts the continuation line with f.mnu_Transmit. The Tfrm_Tabelle constructor has the identical call with the same drift, and I am fixing it in the same pass, along with other rewraps there and in the table editor test.

I will take the formatter's layout as it is. Adding clang-format off guards or changing the style settings would only hide the mismatch. The order and set of widgets passed to Init stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that the formatter reports nothing more to change in these files and that the build and existing tests still pass.